The sound code's logging-category header is internal to the sound module, but its name reads like a public header others could include. It should be clearly marked private. Some comments also justify code by "how it has always been" rather than saying why; they should give the real reason.

Every sound source, including this one that writes the sound file via writePieces, includes the logging-category header that declares lcSound and lcPlayer. Nothing outside the sound module should depend on those categories, so I want the private _p suffix convention. Renaming the header means updating each includer together (soundfile, out123output, playercomponent, player, pipeline and this file), and probably the build file's header list. I keep the includes otherwise untouched, apart from adding <optional> in pipeline, so lcSound logging behaves as before.

While here, the comment above the fchmod call explains the 0644 mode only as "as the sound file has always been". The real reason is that the temporary file comes from mkostemp, which creates it readable only by its owner, and the finished sound file is an ordinary file anyone may read. The code stays as it is; only the comment changes. A test could pin down that a written sound file ends up with mode 0644, and a build confirms that no includer still uses the old header name.